The SQL-execute route still runs any write statement a client sends as raw text. No client window writes that way; they all write through named procedures and routes. A raw write therefore skips the right and bill rules that apply to every real write. The route should refuse raw write text with a clear message, and still answer a missing command as a bad request.

Today ExecuteSql runs the named procedure when `cmdname` is set. Otherwise it passes `cmdtext` to RunClientWrite, which runs it through RunGuarded as a Write statement and replies with RowsAffected. The guard only checks what kind of statement the text is, how it is quoted, and which words and functions it uses. It cannot apply the per-window rights or bill rules that the procedures carry. Since none of the clients' own SQL texts is a write sent here, a write on this route is one that no window produces. I could tighten the write guard further, but it would still check only the text and not the business rules. So I will refuse outright.

When `cmdname` is empty, I throw a Refusal. An empty `cmdtext` gets 400 with the "缺少参数 cmdname" message. Any other text gets 422, telling the user to use the matching function instead of SQL. The `cmdname` path stays as it is, and so does RunClientQuery for selects. RunClientWrite then has no callers, so I delete it and its declaration, and narrow the header comment to the read-only query. The service test that inserted a row through the execute route should insert through a direct connection instead, then keep checking the translated select with bound parameters. A test should also pin that posting write text to this route gets a 422 and changes nothing.